Opening and saving step sequences spends too long on checks. When a sequence file is read, every field of every step line is checked on its own to make sure it cannot read as inf or nan. When it is saved, every cell that is copied through unchanged is checked again to confirm it is in its column's form, on every save, even when nothing has changed. A 1024-step sequence pays for this many times over. Loading and saving should get cheaper, while refusing exactly the same lines and writing exactly the same bytes as today.

Today `readSteps` splits each line with `fieldsOf` and hands the fields to `read`. `read` then loops over every field, except the Narla waveform name, and calls `SeqFields::isFiniteNumber`. That function already has a fast path: a text of at most 20 characters made only of digits, point, signs and blanks is accepted without parsing. But it still walks each field a second time after `fieldsOf` has just scanned it for separators. On the write side, `write` calls `isKept(column, cell.inlineText())` for every written inline cell, so a text that `put` already judged to be in form at load time is judged again on each save.

For reading, I can have `fieldsOf` collect the answer while it scans. Each character between separators is tested with the same plain-number test, and each field's length is held to the same limit. I'll lift both into `SeqFields` as `isPlainNumberChar` and `PlainNumberLength` so that `isFiniteNumber` and `fieldsOf` share one definition. `fieldsOf` reports the result through an optional out pointer, so existing callers are untouched. `read` takes the flag and skips the whole finite loop when every field was plain. The Narla name field is no problem: a real name has letters, which makes the line non-plain and sends it down the full check as before. A field longer than the limit does the same. Lines containing "inf", "nan" or a huge exponent still reach `isFiniteNumber` and still give message 604.

For writing, I'd rather remember the verdict in the cell than re-derive it. `CellText` has a spare nibble: its tag byte holds an inline length of at most 15 in the low bits, so the high four bits can carry a small form mark. A heap text can't carry one, which is fine because heap texts are never inline-kept anyway. `CellForm::mark()` maps Fixed with 0–9 decimals to 1–10 and Int to 11, and leaves 0 for names, flags and half seconds, which are either always kept, cheap, or never kept. `put` stores the mark when `isKept` passes. `write` trusts a matching non-zero mark, and otherwise falls back to `isKept` and sets the mark on success, so a sequence saved twice pays the check only once. A per-table cache keyed by row and column would be the other option. But it would have to be invalidated on every edit, whereas a mark inside the cell is dropped automatically by any assignment.

The mark must stay honest. It encodes the form itself, decimals included, so if the settings change a column's decimals, the old mark no longer equals `formOf(column).mark()` and the text is checked afresh. This is probably sound only because `isKept` depends just on the column's form; I need to confirm that before relying on it. Copies keep the mark, and that is correct because the mark depends on the text alone. Every `CellText` accessor that read the tag byte as a length, including `size`, `isEmpty`, `isChar`, `inlineBytes`, `inlineText`, `toString`, `wide` and equality, now has to mask it through `inlineSize()`. Equality must ignore marks. `StepTable` needs a `setCell` overload that takes a mark, and a `setFormMark`.

Tests should pin down several behaviours. Lines of short plain numbers load as before. A line containing inf or nan in any number field is still refused with 604, as is a plain-looking field over 20 characters that overflows. Form marks survive a copy, are cleared by assignment, are never set on heap texts, and values above 14 are ignored. Two cells differing only in mark compare equal. Finally, a save of a marked table must produce byte-identical output to a save of an unmarked one, including after the decimals setting changes between load and save.